The uninstall code decides which recorded launchers it may delete by repeating its own rules: the ".desktop" ending and the programs-menu and desktop folders. Those rules belong with the code that creates launchers. If the two copies drift, uninstall could refuse to remove a launcher that setup wrote, or accept one it did not write. Uninstall should ask the shortcut code directly what counts as a launcher.

Today IsLauncherPlace checks two things itself. The name must end in ".desktop" and be longer than that suffix. The folder must be exactly the path GetSpecialFolderPath returns for kFolderPrograms or kFolderDesktop, and an empty path never matches. Meanwhile CreateShortcut builds the filename on its own by appending ".desktop" to the name part of the link name. So the rule for where a launcher goes and the rule for what uninstall trusts are written twice. I want the shortcut module to own one extension constant and expose IsLauncherFileName and IsLauncherFolder. CreateShortcut should go through a shared LauncherFileName helper, and IsLauncherPlace becomes one line that calls both checks. That also lets me replace the KnownFolder include with Shortcut.

Behaviour must stay the same. The name must still be longer than the extension, so ".desktop" alone is rejected. Folders must still match exactly, and an empty special-folder path must never match. Tests should cover those cases, plus a name with the extension in the wrong folder, and a file that CreateShortcut wrote still passing IsLauncherPlace.